The device scan and the confirm step measure and wait on real wall-clock time, using Qt's own timers and stopwatches. Their tests therefore really sleep through identify timeouts, settle windows and late-answering devices. That makes the suite slow, and on a loaded or sanitizer build it becomes flaky, because elapsed-time assertions such as "the scan finishes within 2500 ms" depend on the machine. The scan's timing should be driven by the project's clock abstraction, so a test can install a virtual clock and have the whole scan run in no real time with exact, reproducible timing.

Today `DeviceScan::confirm` arms a `QTimer` to end its event loop after `timeoutMs`. `DeviceScan::run` builds its timing from Qt primitives. A `QElapsedTimer` called `clock` enforces the overall `deadlineMs` through `remaining`. Another, `firstAsk`, measures from the first "J" sent on all outputs. A `QTimer` called `settle` ends the first round once the answers stop. Inside the `wait` lambda, the `end` and `progress` timers sit in a local `QEventLoop`. All of these read the real monotonic clock, so a test cannot fast-forward any of them.

The project already has a `Clock` with a `ClockTimer` that is QTimer-like, single-shot or repeating, and precise. It also has a `VirtualClock` whose `advance` runs the timers that come due. What is missing is a QElapsedTimer-like stopwatch on a `Clock`. I am adding `ClockElapsedTimer`, whose `start` records `now()` and whose `elapsed` returns `now()` minus that start. It takes `Clock::current()` by default. Then I switch every `QTimer` and `QElapsedTimer` in this file to `ClockTimer` and `ClockElapsedTimer`. The `connect` calls must name `&ClockTimer::timeout`, and `wait`'s `endEarly` parameter becomes a `ClockTimer*`. The `setTimerType(Qt::PreciseTimer)` calls on `settle` and `end` go away, because `ClockTimer` is already precise.

I could have left the stopwatches on `QElapsedTimer` and only swapped the timers. That would mix the two time sources: under a virtual clock, `remaining()` would still read real time while the timers jumped ahead, so the deadline logic and the progress numbers would drift from the timers they are paired with. The values `clock` and `firstAsk` feed into, such as `slowestAnswerMs`, `settleMs` and the deadline, must share one time base with the timers. So everything moves together.

One thing needs care. `confirm` and `wait` spin nested `QEventLoop`s. Under a virtual clock, time moves on from inside those loops whenever nothing else is pending, so a test need not keep time moving while they run. The test helpers need `waitFor` to process events, and to sleep only when `timersArmed()` says no timer is pending and only input from another thread can arrive. `VirtualClock` therefore gets `timersArmed()`, and `pause` calls `advance` instead of really waiting. The other classes that hold `QTimer` or `QElapsedTimer` members move to the same types: the mapping test, the port watcher, the autosave, and the channels page. This keeps the rest of the app on one clock as well. Whether the emulator's reply delays also run on `Clock` needs a check, because the scan tests depend on emulated late answers.

The tests should install a `VirtualClock` and measure with `clock.now()` deltas instead of a `QElapsedTimer`. The scan test should check that both the fast device and the 700 ms device are found, and that the run takes less than `2 * kConfirmTimeoutMs` in virtual time. The pairing test should keep its 2500 ms bound, and the backup-read cancel test should check that the cancel cuts the wait short of `kQuietAfterLastDumpMs`. With virtual time these bounds become deterministic rather than dependent on how loaded the machine is.